The tests for starting programs carry more noise than they need. Two tests build the search path by hand, each with a long string-joining expression that appends the PATH saved at setup, and one of them has to wrap across lines. Several comments repeat at length what the code already says. This is part of a wider tidy-up of the test suites that cuts repeated setup. I want these tests to read more plainly, with no change to what they check or to how the program starter behaves.

Right now the fixture keeps a `ScopedEnv` on PATH and offers `savedPath()`, which returns the saved value or "/bin" when there was none. `FindsTheExecutableProgramOnPath` and `ReportsWhyAProgramCouldNotStart` both call `::setenv("PATH", ...)` themselves. The first joins "/nonexistent:", the `first` and `second` directories and then `":" + savedPath()`. The second joins `dir_.path()` with `":" + savedPath()`. The colon, the saved tail and the `c_str()`/overwrite arguments are the same in both places. Only the front part differs.

Nothing is broken. The cost is repetition, and a first test that is harder to read than it should be. `savedPath()` has no other job than being glued onto the end of a new PATH, so I will replace it with a fixture method that takes the directories to search first and sets PATH to those, a colon, and the saved value or "/bin". I could keep `savedPath()` and add a second helper alongside it, but a getter with no other caller just leaves two ways to do the same thing. The `ScopedEnv` member stays as it is. It probably restores PATH when the test ends, so the new method only has to set it.

I need to be exact about the edge cases. The order of entries must not change: in the first test, "/nonexistent", then `first` (where args.sh is there but not executable), then `second`, then the saved path. That order is what makes the lookup skip a missing directory and a non-executable match before it finds the real script. The "/bin" fallback when PATH was unset must also survive, and the new method keeps the same `value_or("/bin")`. Both callers already begin their strings without a trailing colon, so the method adds exactly one separator. The second test's PATH becomes the temp directory followed by the saved path, as before.

While I am in the file I will shorten several comments. `expectNoChildren` keeps its point in one line: a started program is never our child, and the helper in between was reaped. The `argsScript` comment loses the aside about writing to a temporary file and renaming. In the detached-program test, the note on the descriptor kept without close-on-exec at a number shells leave alone moves onto the `fcntl` line, next to the stdin note. The label on the `using namespace` line goes. None of this touches code paths. The wider effort moves other suites onto a shared practice-database fixture, and that probably needs no change here.

No new test is needed because behaviour is unchanged. The existing assertions are what must still hold: `QRX_RunProgram` returns `kStarted` for "args.sh" found by name and the output file reads "[one word]\n". The failure-reporting test must still get its results with no children left behind. If both PATH-based tests pass as before, the new method builds the same PATH the old expressions did.